User-facing message and title strings in the channel-transfer code are written out inline more than once. The "Transfer Error" title appears in two places, and the "You must first create or open a Channel Map." notice is repeated in both the single-drop and bulk-transfer paths. The completion notice is also built inline. These copies can drift apart during edits, and the wording is hard to find when others want to reuse it. I want each of these texts defined in one place, used consistently everywhere, and with exactly the wording users see today.

Right now `askAboutTransferError` and `askToContinue` each build their own "Transfer Error" title. `DropStation` and `TransferRecords` each build the identical "You must first create or open a Channel Map." notice when `program.window.channelGridEditable` is false. `TransferRecords` also writes the "All Records Have Been Transferred" notice, with its leading spaces, directly inside the `WalkEnd::AllTransferred` case. Nothing is broken. But the same literal sits in several spots, so changing one copy without the others would quietly make the dialogs inconsistent.

Across the project the same cleanup is happening: shared title constants such as a clear-bank title, and message functions like `ChannelMap::noMapMessage`. I'll match that style here. The title becomes a file-level constant in the anonymous namespace, since it is a plain fixed string used only in this file. The editable-map notice becomes a small function in the anonymous namespace that both guards call. I'm not reusing `ChannelMap::noMapMessage`, even though the wording is close. That text has no trailing period, and this file's text does, so sharing it would change what users see.

The completion notice gets its own function, placed outside the anonymous namespace. That probably lets a test or another caller reach it. It has to be declared in the matching header, which still needs a look. Its exact text, including the leading spaces, has to stay byte-for-byte the same. With the call shortened, the `AllTransferred` case can fit on one line. The other `WalkEnd` branches and the "Beyond The Last Record" message stay as they are.

Tests should pin down the exact strings. First, `allTransferredMessage()` must return the text with its six leading spaces. Second, `DropStation` and `TransferRecords` must both show the same period-terminated notice and return false when the grid is not editable. Third, the two transfer-error prompts must both carry the "Transfer Error" title. Behaviour and return values must be unchanged in every path.